The headless backend can only report message boxes, a clock, the cursor, one "restored" flag, display modes and presented frames. The shared Win32 layer is gaining real windows and a message queue, and tests on the headless backend have no way to check it: they cannot see which windows exist or whether they are visible, cannot feed in mouse, key, activation or close events, and cannot make a platform call fail. I want the headless backend to track windows, answer screen-size questions, and let tests inject input and one-off failures, so the Win32 subset can be tested without a window system.

Right now the headless backend is a passive recorder. `backend_show_window(bool restored)` only stores one flag, and nothing tracks windows as separate objects. There is no hook for creating, destroying or moving a window. There is no screen size to report, and no way for a test to reach the message queue the shared layer is about to own. The new Win32 tests need more than that. They create several windows, check that a window is visible after `WS_VISIBLE`, and expect a `CW_USEDEFAULT` window to fill the screen in the current display mode.

I'll keep a `std::map` from `HWND` to a small record holding the title and the visible and minimized flags. A map fits better than the single restored flag because there can be several windows at once, and `window_visible` and `window_title` look a window up by its handle. `backend_create_window` fills in an entry and `backend_destroy_window` erases it. `backend_show_window` now takes the window plus visible and minimized. It still sets `restored` to `!minimized`, so `window_restored()` keeps answering as before. Every other backend has to take the new show-window signature and the new entry points too; those still need a look. Move and pump can do nothing here, since the queue itself probably lives in the shared layer. Idle only calls an optional hook, which gives a test a point where it can inject events while the program waits.

For the screen size, `backend_screen_size` returns the size of the mode that `ChangeDisplaySettings` set while a change is active. Otherwise it returns a configurable desktop size, 1024 by 768 by default. That matches the test expecting 1024 at first and 800 by 600 after switching modes. For failure injection I'll use a multiset of call names. `backend_call_fails` consumes one matching entry per call, so registering the same name twice makes exactly two calls fail and no more. A one-shot design like this is easier for tests to reason about than a sticky flag. System commands are only recorded, so a test can assert on them.

The input helpers go through the shared layer's `post_message` to the top window, not straight to a window procedure, so ordering follows the real queue. `mouse_move` packs x and y with `MAKELPARAM`. `key` sends `WM_KEYDOWN` with a repeat count of 1. For key-up it also sets the previous-state bit and bit 31 of the lParam, the way a real release looks. `activate` goes through the window-state path rather than posting raw messages. `reset_window_system` has to clear everything a test can leave behind: the shared layer's window state, the program arguments, the window map, pending failures, recorded system commands and the idle hook. It also sets the restored flag back to true, so the tests stay independent of each other.

There are a few edge cases. `window_visible` and `window_title` must return false and an empty string for unknown or destroyed windows, instead of inserting entries. `backend_show_window` may create an entry through `operator[]`, which is acceptable because the shared layer only calls it for live windows. While I'm in the file I'll also expand the one-line function bodies and reflow the clock expression to the wider line length, matching the formatting used elsewhere.

The tests should pin down the following: creating a window delivers `WM_CREATE` and then `WM_ACTIVATE`, and the window becomes visible. A refused creation ends with `WM_DESTROY` and leaves no live window. The default window size follows the current display mode. Beyond that, they should check that a failure registered once fails exactly one call, and that reset leaves no window, failure, command or hook behind.